Several statements in this plugin-scope source file don't match the project's automatic formatting style. Some lines run past what looks like a 120-column limit, and others are wrapped where they would fit on one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should come out exactly as the formatter produces it, with no change in behaviour: the same messages, arguments, callbacks and task registration as today.

The code here is correct. Its layout is the problem. The setValue refusal message in the console-variable wrapper starts its fmt::format call on the same line as owner->host.console.error, and with its indentation that line is probably past 120 columns. The warning in PluginScope::noteHookedName has the same issue. The addOnValueChanged body splits the target->listen call so that the lambda body sits on its own lines, which is not how the formatter lays out a short lambda followed by one more argument. PluginScope::execute wraps host.tasks.add onto a second line even though the whole call fits within the limit. Reformatting one of these by hand only moves the mismatch elsewhere, so I want the formatter's own output for each statement.

I can't restructure anything to make the lines shorter. Splitting the format string, pulling the lambda into a named local, or reordering arguments would change the code that gets compiled or, for the strings, the text that gets printed. Every fix stays whitespace-only. The format strings are character-for-character the same. The argument order for fmt::format stays the same, including the echoed truncation widths of 64 and 80. The listen call still passes owner as its second argument, and the task still gets std::nullopt and this. The lambda captures of this, what and the moved callback keep the same form.

The main thing to watch is string literals. The formatter never breaks inside them, so each long literal has to start its own line after fmt::format( or the call's opening parenthesis. That is the shape to accept. Forcing the literal to stay on the first line would be wrong. Other files may have the same drift and probably need the same pass. No behavioural test is needed. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the existing tests on plugin console messages still see identical text.